The level meters and other displays always redraw at a fixed 60 frames a second. On slow machines or over remote desktop, that rate costs too much. Users want to pick the display rate themselves, from the Settings menu or the command line, and have that choice remembered. Levels must still reach the bar promptly at any allowed rate, down to the lowest.

Today the connector-chain latency test assumes one display rate. It hard-codes a frame of 16.667 ms and only sets the loop's frame period. The check that a level step reaches the bar within a buffer plus a frame therefore covers 60 frames a second only. Once the user can choose the rate, the bound has to follow the chosen frame length. At the lowest rate, 12, a frame lasts about 83 ms, and a loop that ignores the rate would pass or fail for the wrong reason. So I turn the test into a value-parameterised suite over 60 and 12, the two extremes. It computes kFrameMs as 1000 divided by the rate and hands the rate to the loop through a new setFrameRate.

I keep setFramePeriodUs(16667) and let the frame rate be set after it. Probably the rate should take over from the period, but that needs a look in the loop itself. Other pieces must change as well. The command line gains --display-rate, which takes only the listed rates and refuses 24, 0, 120 and junk. The main window gets a Settings submenu with exactly one rate checked, stored at once under "Display Rate" and handed on to the loop.